When the tool searches for the Wine prefix and writes notes about the places it checks, a home folder with non-ASCII letters shows up converted to code page 1252 bytes. The notes should give the host path names in UTF-8, exactly as the host spells them, so they read correctly and match the real folders.

At the moment the prefix search notes turn a host path such as a home folder named "Café" into 1252 text, so the UTF-8 é shows up as the single byte E9. The chosen prefix itself is already the UTF-8 path, so Chosen() and Notes() disagree about the same folder. This fits the wider move the codebase is making. The POSIX path layer is switching to UTF-8 names in listings, in the current folder and in the temp folder value, and 1252 bytes coming in are still accepted as their letters. Once paths everywhere in the program are UTF-8, a note that converts to ANSI is out of place.

The fix is that the notes carry host names unchanged. I'm not adding a separate UTF-8 conversion step. The test that checks the notes today asserts the ANSI spelling, so I rename it to say the notes keep the host names, and it should look for root + "/Caf\xC3\xA9/.wine" in the notes. The existing check that Chosen() returns home + "/.wine" stays as it is. The code that builds these notes probably still converts with a 1252 helper, and that call needs to go.